The sources are formatted inconsistently. Some lines run far wider than the rest. Braced initialiser lists are written with and without inner spaces. Continuation lines are aligned under the opening parenthesis in one place and indented in another. Stray blank lines sit after the includes and at the ends of files. Reviews are harder to read, and every edit risks unrelated whitespace churn. I want the controller, the texts header and the tests all in one consistent, mechanically reproducible style, with no change in behaviour and no change to any test's meaning.

Today the window test file reads like it was formatted by hand. Several conditions sit on one very long line, such as the check that the window title is "Tervan Halden for VS Code — Beta" and that some label shows it, the "page" geometry check, and the centring assertion that compares the frame's centre with the screen's available geometry. Brace lists are written tight, as in {9, 10, 11, 12, 14}, QStringList{...} and QWidgetList{c->statusLabel, ...}. There is a doubled blank line after the first include and two trailing blank lines at the end of the file. The other sources have the same drift. Some continuation arguments in the controller are aligned under the opening parenthesis, the destructor spans four lines just to delete the window, and the link button's stylesheet is wrapped in its own way.

The cause is simply that no formatter is in charge. Everyone wraps to taste, so each touch of a file invites reformatting noise. I don't want to tidy only the lines that bother me. The fix that lasts is to apply one formatter configuration across all the sources at once. After that, the style is whatever the tool produces, and future changes stay small. Reformatting by hand would drift again. Reformatting only this test file would leave the controller, the test helpers and the texts header out of step, so I do them all together.

The style I'm settling on wraps long expressions at a fixed column and breaks before binary operators, so a continued line starts with || or && or >. Continuations get a plain indent rather than alignment to the parenthesis. Constructor initialisers go one per line with leading commas, as in the staged-install constructor. Braced lists get inner spaces, so {9, 10, 11, 12, 14} becomes { 9, 10, 11, 12, 14 }. Trivial one-statement functions such as the destructor collapse onto one line. Chained ternaries, like the one choosing the expected clipboard text in menuKeysAndClose, align their branches. Trailing comments stay attached to the line they annotate, even when the formatter moves them after a wrapped expression.

I need to watch a few places where reformatting could touch meaning. Splitting the stylesheet string puts a literal break in the middle of "color: palette(link)". That is fine, because adjacent string literals concatenate at compile time into exactly the same text. I'll still check that the break doesn't drop or add a space. The shell script literal passed to writeExecutable must move to a new line unchanged. Lambdas that become multi-line, like place, must keep the same body. Multi-line macro arguments in QVERIFY and QCOMPARE are fine, though the messages Qt prints on failure will show the expression text with each line break collapsed to a single space. Nothing should change in the order of the range-for initialiser lists either, since the tests depend on the order of the font sizes, statuses and keys.

Beyond the files in this batch, I should probably sweep every other source and header with the same configuration. I should also check that the configuration file and any editor or CI hook agree on it, so the result is reproducible rather than a one-off. Code that has to stay hand-wrapped, if any, would need explicit formatter guards, and I'd like to avoid that.

No test needs to change in substance. The existing ones pin the layout at desktop font sizes, the screen-reader names and tab order, the log and status colours, and the menu shortcuts and close behaviour. They should all pass exactly as before, and that is the evidence the reformatting is behaviour-neutral. Running the formatter again afterwards should produce no further edits, which shows the style is stable.